Writing a large table out in name order is slow. Collecting all of a table's entries before the sort means walking the bucket chains. Each step has to wait for the previous entry to load before it can find the next one, so with many entries most of the time goes to cache misses. The name index already holds every entry, so we want a fast way to list all of them from it, in any order. A lookup in the index should also touch as little memory as it does now, or less.

At present the name index stores its slots as two parallel vectors: entries_ holds the entry pointers and hashes_ holds the 32-bit hashes at the same positions. A probe in find reads entries_[at] and then hashes_[at], which are two separate arrays, so one probe can cost two cache lines. place, grow and erase all keep the two vectors in step by hand. Nothing in the index hands its contents back out. A caller that wants every entry, such as the sorted listing used when writing a table, walks the table's bucket chains instead. That walk is a dependent load per entry, and it is slow on large tables.

I want to merge the two arrays into one vector of slots, each holding an entry pointer and its hash. Then a probe reads one slot and gets both the emptiness test and the hash comparison from the same memory. Merging also makes a full scan trivial. I will add an entries() member that reserves count_ pointers and collects every non-null slot. The order is whatever the slots happen to be in, and callers sort anyway. A pass over contiguous slots can stream, unlike the chain walk. The header comment saying a slot takes 12 bytes has to go. With a pointer and a uint32 in one struct, padding probably makes each slot larger, so I will describe the layout by what it buys instead of quoting a byte count.

I could keep the parallel vectors and just add the scan, since a scan over entries_ alone would already be contiguous. But that leaves find paying for two arrays on every probe. Merging costs some padding per slot, and I think that is worth it for single-line probes. I also considered having callers iterate the index directly. That would expose the slot layout, so returning a vector of entries keeps the interface narrow.

The rewrite has to preserve several behaviours. The table is still empty before the first insert, and find must return nullptr when slots_ is empty. grow starts at 64 slots, doubles after that, and resizes once four times (count_ + 1) would exceed three times the slot count. grow swaps the new vector in first and then re-places every old non-empty slot. An empty slot is still marked by a null entry, and the hash of an empty slot does not matter. In erase, the backward-shift step now copies a whole slot into the hole, and the final clear only nulls the entry field, which is enough because every test looks at the entry. The wrap-around comparison on home, hole and at stays unchanged. slot_of still rehashes the name and probes until it finds the exact pointer.

Outside this file, the header needs the slot struct, the slots_ member and the entries() declaration. The sorting code can then gather entries through entries() instead of the chains. That only works if the index holds exactly the same entries as the chains, so every insert and erase on the table must go through the index too. I should check that this holds everywhere before I rely on it.

Tests should pin down a few things. First, entries() returns each held entry exactly once, with size equal to the count, through inserts that trigger several grows and erases that trigger backward shifts. Second, find still locates every entry after erases, including runs that wrap around the end of the slot array. Third, find returns nullptr on a fresh index and on an index emptied by erases. Fourth, with case folding on, a lookup in a different case still finds the entry. Finally, the sorted output of a table should be identical whether it is built from the chains or from the index.